Every header under shell/ lives in one flat directory, so reusable widgets and input controls sit alongside full dialogs and pages. This makes the code hard to navigate. Reusable controls should be grouped apart from dialogs and dialog pages. Every include has to follow the new layout so the project still builds.

Right now oi_page.cpp pulls everything from the flat shell/ directory: its own header, channel_fields, input_string, normal_dialog, shell_text, sub_dialog, oi_function_pages and zone_area. I am splitting shell into two groups. Generic widgets and helpers go into a controls subdirectory: input fields, normal_dialog, sub_dialog, shell_text, select_controls and similar. Full dialogs and their pages go into a dialogs subdirectory: oi_page, ai_page, zone_area, oi_function_pages and the dlg_* files. Of the two, zone_area is the one to place with care. It is a page used by ai_page and oi_page, so it belongs with dialogs even though other pages reuse it.

This is a pure path change. No code behaviour changes. Within each group I keep the includes sorted alphabetically by full path, so controls come before dialogs. Every consumer has to be updated together, the tests included. The build files probably list the sources and need updating too, which I still need to check. No new test is needed. The existing shell tests compiling and passing is what confirms that no include was left pointing at the old flat path.